The runtime test fixtures for events and windows each repeat the same boilerplate. Each one loads the program once per suite, resets handlers, destroys loaded windows and drains messages on teardown, and has its own copy of a window-loading helper. I want this shared so that new fixtures do not copy it again and the copies cannot drift apart.

Right now RuntimeEventsTest derives from ::testing::Test. It calls LoadProgram(Program()) in SetUpTestSuite, ResetHandlers in SetUp, and DestroyLoadedWindows then ProcessQueuedMessages in TearDown. It also has a static Load that expects LoadWindow to return 1 and then returns the WindowUnit's hwnd, or null. RuntimeWindowTest does almost the same thing with TestProgram, plus a modal flag. I am moving both onto a fixture template that takes the program function as a parameter, TestProgramTest<&Program>, and moving the loading logic into a support function, LoadWindowExpectingSuccess(id, modal = false).

Using a template keyed on the header function keeps the per-suite program load static. An instance member would not do that. Once the events fixture no longer needs the runtime_fixture.h include, I drop it. Handle stays in this fixture because only this file uses it. Calls to Load should still resolve through the base, and I need to confirm that where the base is defined. Tests should show that handlers are reset and that windows are torn down between cases, exactly as before.